The comment above the list of file names used by the conversion tests still says SDL_image recognises a TGA file only by its extension. Loading now judges a picture's kind from its bytes rather than its name, so the comment is stale. It should explain why these five names are in the list.

The list `convertExtensions` holds ".png", ".bmp", ".jpg", ".tga" and the empty name. The comment above it says SDL_image takes a TGA file by its extension only. That explained the list when a name could decide how a file was read. Now every PNG goes to the engine's own reader. A damaged PNG header comes back as a reason in the `LoadReport` instead of being printed. Kinds the engine does not decode are refused unread, whatever their name. So the TGA remark describes behaviour the tests no longer rely on, and a reader would draw the wrong conclusion from it.

The values themselves can stay as they are. They already cover names of kinds the engine decodes, one kind it refuses, and no name at all. That is exactly what a test needs when it checks that the result does not depend on the name. Only the comment needs rewriting to state that purpose. I still need to check which of the listed kinds is the refused one before leaning on that in any test. Behaviour is pinned elsewhere: by the test that refuses undecoded kinds whatever their name, and by the new damaged-header test. That test expects `SdlFailure`, nothing on stderr, a first line of "damaged PNG data", and "libpng error: " somewhere in the reason.